The main menu has no way to see a career's statistics. Players can open the rankings, the event calendar and the player cards, but they cannot review how their career has gone over past seasons. Add a "Statistiche" screen to the menu that summarises the stored season and tournament history.

Form1 is the window that owns one handler object per concern. WorldRankings, EventCalendar and PlayerCard are each held by a unique_ptr, forward-declared in the header and exposed through an accessor that returns a reference. StartUp::Label1_Click sends each menu label to the right handler, and case 17 opens the player cards. Form_Load hides Picture1 to Picture8. A statistics view has to fit into this same pattern. I add a forward-declared Statistics class, an m_statistics member and a statistics() accessor. The constructor creates the member along with the others, and buildControls gains a buildStatisticsScreen call. I follow the existing pattern so that menu code and the bench can reach the screen the same way they reach PlayerCard. I do not fold it into PlayerCard.

Label index 18 opens the new screen. Form_Load now has to hide a ninth picture as well, probably the one the new screen uses. I should check that m_handlers does not need the new entry. A benchmark should write five seasons of storico_settimane and storico_tornei rows, then time redraw() and confirm that the platform reports no failure messages.